Flags drawn in the default colour use the same object colour as marks and gauge boxes, and they don't stand out well on the chart background. The flag tools' preview looks the same way. Flags should default to an opaque colour that contrasts with either theme's background. The flag preview should match.

Right now `object_preview(alpha)` always starts from `object_color(theme::live_index())` and scales the alpha passed in by `style_alpha()`. `ToolMark` passes `mark_alpha`. `ToolFlagNS` passes the object colour's own alpha, so the flag preview is just the object colour. Flags are getting their own default, `flag_color`: the chart's text colour with alpha forced to 1. Because of that, the preview helper can't keep hard-coding the object colour. I'll have it take the base colour as a parameter, plus an optional alpha. A negative value means "keep the colour's own alpha", and either way the result is multiplied by `style_alpha()`.

The mark tool then passes `object_color(...)` with `mark_alpha`, which gives the same result as before. The flag tool passes `flag_color(...)` with no alpha, so its preview comes out opaque before the style alpha is applied, and it matches the drawn flag. The other flag tool probably needs the same call and is worth checking. Tests should pin two things: a default flag draws in the opaque text colour while the mark band keeps the object colour, and the flag colour's luminance differs from each theme's `chart_bg` by more than 128.